FillReceipt lives in the receipt-printing code, but all it does is fill an RTF template through TRTFReplace and clean up a half-written file on failure. Other code that needs the same template filling should not depend on the receipt module to get it.

Today FillReceipt sits next to ReceiptReplacements and PrintReceipt. It sets up a TRTFReplace with setRTFSursa and setRTFDest, calls BeginDocument, feeds in every replacement pair, then runs WriteBody(1) and EndDocument. On any failure it removes the destination and returns errorString; on success it returns an empty string. Nothing in it is specific to receipts. I am moving it, unchanged, to sit after TRTFReplace::EndDocument, and its declaration and comment go into the TRTFReplace header. That header then needs QPair included. I am keeping it a free function rather than making it a member, so the signature and the [[nodiscard]] contract that callers rely on stay exactly as they are.

The receipt source probably already includes the TRTFReplace header, since it used the class directly. That still needs a look, as does whether the RTF source includes QFile for the remove call. A test should check two things. A good fill returns an empty string and leaves the destination in place. A failing fill, such as a missing template, returns the error text and leaves no destination file behind.